On the console, a batch run shows only the current step's percentage, so nobody can tell how far the whole run has got. The progress line should also say where the run stands, and it should stay readable when that text changes length.

Right now ConsoleReport::progress writes the indent, the percentage and the unit, and flushes, but only when out_ is a terminal, and it keeps no state beyond progressShown_. The run session is gaining a run position that it reports after each step event, partly from the monitor's thread. So the console needs a runPosition entry that stores the text and redraws. Drawing has to come from a single place that combines the last percentage with the stored position. That means keeping percentage_ and position_ and redrawing from both progress and runPosition under mutex_. A position update arriving between steps must not draw a stray line, so I track stepUnderWay_. stepStart sets it and resets the percentage. stepDone clears it before it writes its line.

Because the position text can shrink, I remember the width of the last line drawn in progressWidth_ and pad with blanks over the leftover characters. line() resets that width once it ends the progress line with a newline. A test should check that, on a terminal, a shorter redraw is padded to the earlier width. It should also check that nothing is drawn when output is not a terminal, or when a position comes outside a step.